When the server closes or breaks the connection, or a connect attempt never succeeds, the session is left hanging. The user gets no message, and Connect cannot be used again until they Disconnect by hand. Such a session should end on its own during the idle cycle. It should report "Connection to the server lost." or "Could not connect to the server at " with the address. The history should stay and the lists should clear, so that Connect works at once.

Today IdleCycle::run counts down its position and weather timers and then asks steps_.connected(). Nothing there notices a session whose connection is gone. Ending a session is also spread across three callers. Disconnect and Exit share a local EndSession that clears traffic, stations and history. handleKILL takes the dropped lines and calls disconnectFromServer itself. I plan to gather all of that into a single ending, put in its own header, with flags for the lists and the history. On top of it goes a routine that finds a gone session and ends it.

I add that routine to the IdleSteps table as a function pointer that defaults to nullptr. I place the call before the connected test, so a session that has just ended is not treated as connected in the same pass. A cycle that only watches the timing leaves the pointer empty, so the call is guarded. I wrap it in try/catch(...) the same way connected() is wrapped, so a throw cannot stop the timers. LiveIdleSteps wires in the real routine. Tests should check three things. The call happens before connected() and is skipped when the pointer is empty. A closed connection ends only after the lines it already received are handled. A failed connect reports its address and leaves the history in place.